The documentation pictures currently cover the placement screen, a local match in progress, the result screen and an online match. Two online screens are missing: the online menu, where the player types a nickname, and the waiting room, where the player waits for an opponent and marks themselves ready. Readers of the docs cannot see what these screens look like. Add pictures of both: the menu with a nickname already typed, and the waiting room naming an opponent with the player marked ready. They should come from the same seeded headless program and pass through the existing screenshot script like the others.

Today the screenshot program starts a seeded local game on the headless backend. It drives the game by clicking marked buttons and saves placement.ppm, match.ppm and result.ppm. After that, save_online_match writes online_match.ppm, with its state set as the server's messages would set it. A local game never reaches the online menu or the waiting room, so those two screens get no pictures. The Game wrapper also gives out nothing beyond click and save, so a caller has no way to press keys or edit resources.

My plan is to add two accessors to Game, app() and backend(), for screens a local game does not reach. I am not adding typing helpers to the class itself. Only one place needs them, so a small lambda inside a new save_online_pictures does the job. It starts a fresh Game and clicks main_menu's PlayOnlineButton. For each character it presses the key, with LeftShift held when needed, runs an update, releases both keys and runs another update. Each press then lands in a frame of its own and no key stays held. Releasing LeftShift when it was never pressed looks harmless, but I should check that the backend accepts it. The nickname is built from Key letters, plus Minus with shift for the underscore and Digit7. How shifted keys map to characters probably depends on the text input code, so the saved picture is the thing to check.

For the waiting room, no server runs. I could start a real server, but that means sockets and timing in a docs tool. Instead I write opponent_nickname into OnlineData by hand and set the state store's pending state to OnlineWaitingReady. This is what the match announcement would do. One update carries out the transition. Then I click online_waiting's ReadyButton so the picture shows the player as ready. The nickname typed on the menu stays in that same world's OnlineData, so the waiting room probably shows it too.

The order in main matters. save_online_pictures runs after result.ppm and before save_online_match. Each online function builds its own Game, so they do not interfere with each other. The header comment needs to list all six pictures, and scripts/screenshots has to convert the two new .ppm files. I still need to check whether that script finds files by name or converts every file it is given.

For verification there is no unit test, since this is a tool. I run it and look at the pictures. The menu should show the typed nickname with its capital letter, underscore and digit. The waiting room should name the opponent and show the ready state. If the typing produced the wrong characters, it would show here first. The benchmark covering nickname key presses is a separate piece of work and does not depend on this tool.